The rule for which format a saved map gets (".jpg" to JPEG, ".png" to PNG, ".tga" to TGA, anything else to BMP) is written out three times. The save code and the normal-map code each keep a private copy, and the registry lower-cases extensions its own way. Any fix to one copy can quietly leave the others out of step. I want one place that answers "which format will this name be saved as", used by everyone who needs it. Saving should also be declared apart from the loading and registry declarations.

Today the save code has a file-local `Format` enum and `FormatFor`, which lower-cases the extension with its own loop and maps it to a format. Elsewhere, the normal-map code keeps `LowerExt`, `IsPngName` and an `IsBmpName` that repeats the same rule as "not jpg, png or tga". The registry has its own anonymous `Lower`. These are three copies of the same ASCII lower-casing and two copies of the same mapping. `SaveMapToFile` and `SaveFileSafely` are declared in the picture-format header next to the loading functions, so that header pulls in `<functional>` only for saving.

I'll move the saving declarations into a header of their own, SaveMap.h. It declares the format enum `TSaveFormat`, a public `SaveFormatFor` (the same four-way rule), `SaveMapToFile` and `SaveFileSafely`. I'll also make the registry's lower-casing a public `LowerAscii` so that extension comparisons are the same everywhere and do not depend on the locale. `WriteFormat` then switches on `TSaveFormat`, and the normal-map helpers become one-line comparisons against `SaveFormatFor`. I considered keeping `IsBmpName` as a negated list, but that is how the copies drift apart. Comparing the result to `TSaveFormat::Bmp` keeps "anything else is BMP" in one spot.

The edge cases stay as they were. Upper-case extensions must still match. A name with no extension returns an empty string from `ExtractFileExt` and falls through to BMP. Only the three exact lower-cased strings select a non-BMP format, and `LowerAscii` leaves non-ASCII bytes alone. Every file that calls `SaveMapToFile` or `SaveFileSafely`, including tests, benches, the UI and `TGraphic`, has to include the new header. Files that used the picture-format header only for saving can drop it. Tests should pin down `SaveFormatFor` for ".JPG", ".Png", ".tga", an unknown extension and no extension.